The archive-operation tests keep spelling out the same two steps by hand: queue the answer to the name prompt (never cancelled), then run the operation. Some tests go through the fixture's runner; others build an ArchiveOperations on the spot. Several test files also list a folder's files with their own QDir entryList call or a private helper. This makes the tests noisy and uneven, and easy to get subtly wrong. I want one obvious way to run an operation with a given prompted name, and one shared way to ask the test install tree which files a folder holds. The assertions should stay the same.

Today, most archive tests that need a name first call f.dialogs.answerName with the name and false, then call f.run with a pointer to an ArchiveOperations member and keep the returned set as `before`. A few skip f.run and build ArchiveOperations(f.scope(), f.host) directly, and so take no snapshot from the runner. renameArchiveOntoExisting takes its snapshot by hand with snapshot(f.tree) before it reads Other.zip. Folder listings are written inline as QDir(f.tree.path(...)).entryList(QDir::Files, QDir::Name). Other test files wrap the same call in private helpers, filesIn in one and filesOnDisk in another.

The need is only repetition and drift. Nothing is broken, but each hand-built pair is one more place where the order or the cancelled flag could slip. The direct constructions also bypass whatever the fixture's runner does, which is probably to snapshot the tree before invoking the member. I want a fixture method, runWithName(operation, name), that queues the uncancelled answer and then does exactly what run does. It should return the same snapshot, so callers can keep it as `before` or drop it. It has to take a QString, because refusedNames passes a fetched QString. String literals like "CASTLE" convert to it. The game-operation tests use the same pattern (renameGame with "CASTLE" and "OTHER"), so their fixture wants the same method. The calls that build the object directly without a name should become f.run as well.

For the listings, the natural home is InstallTree itself. A fileNames(relative) method there returns QDir(path(relative)).entryList(QDir::Files, QDir::Name). Then the two private helpers can go and the inline QDir calls can use it. I prefer this over a free helper in some shared test header because every caller already holds the tree, and readFile, exists and isFile already live there. The sort is by name as before, so expected lists such as {"castle.wad", "readme.txt"} and {"CASTLE.WAD", "mine.wad", "readme.txt"} keep their order. A missing folder probably still yields an empty list, as QDir did before.

Some cases need care. In installAsGameFailures, the answer is queued before a fault is armed on the tree path, and only then does the run happen. Queuing the answer is independent of the fault, so runWithName could be used there too. I'll leave the explicit answer and switch only the direct construction to f.run, to keep the setup readable. In renameArchiveOntoExisting, the snapshot now comes from inside the runner, after the read of Other.zip rather than before. A read doesn't change the tree, so the set is the same. The directory-only listing in the map-records test stays a QDir call, since fileNames lists files only.

While I'm in the game-file tests, the five commercial-wad rows of the name table can be folded into a loop over the file names, each used as its own row tag. The acceptable-names table can use the row helper's alike form for the rejected names. Those are the same rows, only tidier.

Nothing under test changes, so the tests are their own check. Every existing assertion must keep passing with identical expected values: prompt texts, message styles and texts, snapshot differences, and folder listings. If any test now differs, the helper is not equivalent to the two steps it replaces. The most likely causes would be the snapshot timing or the cancelled flag, so those are what runWithName has to get exactly right.